The kit checker accepts a kit in which one level of detail is no coarser than the one before it. An example is a head LOD3 that is a copy of LOD2, or a bust LOD1 that repeats LOD0. A user asking for "-lod 3" can then silently get the same mesh as "-lod 2", or a finer one. The check should report such levels as damaged.

The KitCheck FindsDamagedKits test feeds a table of damaged kits to the checker. Each entry has a name, a mutation applied to a fresh kit root, and the message the checker must print. Today the checks probably cover things like border edges that differ from the central face's, and lip masks of the template layout. Nothing appears to compare a level with its predecessor, so a duplicated or finer LOD passes. I want the checker to walk each mesh's LOD sequence in order, head and bust alike, and flag any level that is not strictly coarser than the one before. "Coarser" is probably judged by face or vertex count, and equal counts must count as a failure, because an exact copy is the common mistake.

The test should pin down three cases. A head level equal to its predecessor is made by copying LOD2 over LOD3. A head level finer than its predecessor is made by copying LOD1 over LOD7. That one matters because a plain inequality check in the wrong direction would miss it. The third is a bust repeat, LOD0 copied over LOD1, which also catches the first transition. Each message names the path relative to the root, for example "head/mobile/LOD/LOD3.ply: not coarser than the level before", so users can find the file. The copied files still have to pass the other mesh checks, or those would fire first. I still need to check that.